The worksheet reads earlier lines' results in two places that can disagree. A definition such as "x:=5" can be taken as a line with the result 5. Results must come from one place, where each line is classified exactly once.

Right now this header exports TWrittenResult and FindWrittenResult. WrittenResults maps FindWrittenResult over the lines. The editor's Results calls FindWrittenResult again and prefers its TKeptResult value when the kept text still matches. FindWrittenResult takes the last "=", rejects "<=", ">=" and "==", and accepts anything that IsExpressionLine passes and whose text after the "=" is in number form. Nothing in it excludes the ":" of ":=", so "x:=5" probably reads as a result of 5. I want one classification of a line (blank, note, expression or result) and one builder, BuildWorksheetContext, that produces the context from sheet lines with their kept results.

WrittenResults becomes a thin wrapper over that builder, feeding AddSheetLine with no kept result. That lets this header drop the parsing types and include LineKind.h and WorksheetContext.h. The editor hands its SheetLines to the builder instead. Every caller of FindWrittenResult, including the existing tests, still needs a look. Tests should pin down each line kind, including ":=" with spaces or a full-width colon and "x := 5=5". They should also check that a kept result is used only while its text is unchanged, and how a just-evaluated line is handled.